When an accent below sits under a narrow letter whose two neighbours both carry vowels, there is often no free column beside its own vowel in the vowels' row. Placement then gives up and stacks the accent straight under the vowel, where it reads as a second row of that vowel. The accent should instead go one row lower, still beside its vowel and under the bare part of its letter, clear of every point. If a neighbour's point reaches down into those rows, stacking under the vowel remains right, because anywhere else the accent would read as the neighbour's.

Today the beside-the-vowel search tries the left side of the vowel, then the right. On each side it keeps the mark's top between a highest and a lowest bound. Those bounds hold the mark in the vowel's row, or let it drop only as far as the gap under the letters asks. When neither side fits, the accent falls back to the vowel's columns at a top of vowel.bottom plus the gap. The existing box-only test pins exactly that. Under a narrow letter between two vowelled letters, the neighbours' vowels take up the columns on both sides of that row. So the band is simply too tight, and the fallback stacks the accent. The survey tolerates this now with a ceiling of stacked accents at 5 percent of accents below.

I want one more try before stacking. The mark goes beside the vowel, with tops from just below the current lowest bound down to vowel.bottom plus the gap, and no deeper than a stacked mark would go. Placing it lower frees the columns, but it can also mislead the eye. So the spot must be under a letter's ink, meaning the mark's middle column lies within the letter. Its columns must be clear of every point or mark above it, and no point may sit in its rows within one mark-width to either side. Otherwise it reads as a second row under some vowel, or as the neighbour's accent. I considered widening the old band or letting the mark slide under the neighbour's vowel, but both cause that misreading. The highest/lowest computation needs to be shared by both searches, so I will pull it into a small helper rather than copy it.

The edge case that matters is a neighbour's point hanging into the lower rows. There the bare-letter test must refuse every spot, and the result must still be the old stacked placement. The survey also needs two changes. I will lower the stacked ceiling to 3 percent. I will stop counting a final kaf's vowel as something an accent stacks under, because that vowel sits in the letter's bowl within the letters' row.

The new unit test builds a letter from x 10 to 13 with a vowel from 10 to 12. Its left neighbour's vowel ends at 8 and its right neighbour's vowel starts at 13, with a gap of 1. The test asks for a mark 2 wide and 3 high. It should pin four things: the top equals vowel.bottom plus the gap, the right edge is at or before the vowel's left, the left edge is at or after the neighbour vowel's right, and no obstacle meets the mark within the gap. Finally, stretching the left neighbour's vowel down to 14 must send the accent back under its own vowel.